The struct that holds a reply's marker, echoed command byte and field bytes, before `buildReply` splits it into reports, is called a "spec". That name suggests a description or configuration rather than the actual content of one reply. Rename it to a name that says it is the reply's content, and use that name everywhere: the header, `buildReply`, the device model's `answer` and its caller, and the frame tests.

Today `buildReply` takes a `ReplySpec`, and its header comment already calls the struct "what the device puts into one reply before it is laid out in reports". The struct holds `marker`, `echo` and `fields`. `CDeviceModel::answer` fills one in, and `onOutputReport` then changes its marker or echo when a noMarker or wrongEcho fault matches the command. So the value is concrete reply data, not a specification. The name `ReplySpec` and the parameter `spec` hide that. I'm renaming the type to `ReplyContent` and the parameter to `content`, which matches the comment. I'm not changing the struct's fields or defaults, how `buildReply` builds the payload, the `kMaxReplyFields` clamp, or the checksum.

This is a pure rename, so the compiler will find every use I miss. Besides the header and `buildReply` itself, I have to update `answer`'s declaration and definition, the local in `onOutputReport`, and the two frame tests that build replies. Other files in the project may use the old name too, so I'll grep for `ReplySpec` before building. The existing tests already pin the exact bytes of the one-report reply and the 33-field two-report reply. If they pass unchanged, no behaviour has moved.